The command-line front end answers Yes/No questions by matching their title text, such as "Add to Database", so rewording a dialog silently changes its answer. Each question should be identified by what it asks, independent of wording. The run's final report should also be distinguishable from an ordinary message, so that a terminal can print it on stdout.

Right now askYesNo takes only text and title. The terminal front end and the test double that opens registration both pick their answer by comparing the title with "Add to Database". The replace question is asked with replaceQuestion(name) and applicationTitle(), so it can only be told apart by its text. I'll give FrontEnd a question kind, AddToCatalogue or ReplaceInCatalogue, and pass it as the first argument of askYesNo. I prefer that to fixed title constants, because the wording should stay free for display. MainWindow ignores the kind and keeps showing the dialog. I'll also add a report hook whose default calls inform, so existing front ends keep working unchanged.

In the recording test double, questions becomes a list that stores the kind along with the text and title. report appends to messages, so the order of messages is kept, and it also appends the text to a separate reports list. Tests should check that the kind is recorded for each question and that the RegisteringFrontEnd test now switches on the kind rather than the title.